Every settings change rewrites the settings file on the spot, so a burst of toolbar changes causes a burst of file writes. Writes should be coalesced. Also, when defaults are about to replace stored values, the user's stored file should be kept somewhere they can find it, so nothing they wrote is lost.

The RegistryHive interface promises that SetValue writes through to persistent storage. A failed write returns kRegWriteFault but keeps the value in memory. That promise stops a hive from deferring writes, so the file hive cannot coalesce them. I am widening the contract rather than adding a separate deferred-write API beside it. The value still takes effect at once, but it may reach storage only at the next Flush. I am adding Flush as a virtual that returns kRegOk by default, so hives that write through need no change and callers can flush any hive without knowing its kind. I am also adding PreserveStored, called before defaults overwrite stored values, with an empty default for hives that keep no copies.

The file hive then overrides both. It keeps the loaded text and writes a .bad copy once per load. The toolbar's FlushSettings, today an empty stub, has to call into a scheduler. Tests should check three things: that Flush on a hive with nothing pending returns kRegOk, that a value is readable immediately after SetValue even while deferred, and that PreserveStored keeps only one copy per load.